The print and sort entry points each keep their own "busy" check (PrintController::busy(), SortController's m_running) on top of the editor's shared long-operation flag, and exit also consults the print controller. These duplicate guards can drift apart and make reentrancy rules harder to follow. A single shared flag should decide whether any long operation may start.

Right now PrintBtnClick, PrintPageNumsBtnClick, TestPrintBtnClick and PrintPreviewBtnClick each return early if busy() or m_editor.longOperationRunning is true, and then take a LongOperationGuard. SortBtnClick does the same with its own m_running bool, setting and clearing it by hand around the guarded body. TMainForm::ExitBtnClick also asks m_print->busy(). Since every one of these handlers already takes the LongOperationGuard before doing any work, longOperationRunning is probably set whenever a print or sort is underway, so the per-controller checks look redundant. I still need to confirm that the guard really sets that flag and that nothing reaches m_commands' busy state without going through a guarded handler. If both hold, I drop the extra conditions and keep only longOperationRunning.

The accessors then have no callers, so I remove PrintController::busy() and SortController::running() along with the m_running member and its comment. I should search for any other users of them before deleting. A test should check that clicking print, preview, test print, page numbers, sort or exit while a long operation is running does nothing, and that each of them works again once the guard has been released.